When a playlist from the collection is opened in a new window, that window does not fit inside the main window's MDI area. Its status bar's "Total Time" panel can end up cut off or squeezed. The new window should size itself to fit the main window so the whole total time is readable, and the walk-through test should check this.

The walk-through test opens a playlist window and checks two things: that the title ends with the playlist name, and that the list holds every track. It then takes the "14-playlist-window" screenshot. Nothing checks the window's geometry, so a window that spills past the MDI viewport, or a status bar whose TrackTime panel is truncated, still passes. The cause is probably in how the playlist window picks its initial size relative to mdiArea. That part still needs a look and a fix alongside this test.

The test should pin down three facts. First, the TrackTime panel found via sbrStatusBar->panel shows text starting with "Total Time: ". Second, the panel's rectangle, mapped into the mdiArea viewport, lies within the viewport's rect. Third, its contentsRect width is at least the fontMetrics horizontalAdvance of its text, so no part is elided. I check containment and width separately, because a panel can be fully on screen yet still too narrow. Asserting before the screenshot also keeps the image honest.